When the name check finds a series name that no longer exists in the key file and I pick a replacement, the series is renamed, but the report can go on showing the old name. It may remain in graph and page legends, in table column headings and in page and graph titles, and then in the saved report. Wherever the report showed the old name, it should show the new one, once. A different series' label, a longer name that merely starts with the old one (such as "Store-2", "Stores" or "Storeroom"), and the rest of the surrounding text should stay as they are.

The name check already finds a missing name, lists it once in the dialog even when series spell it in different cases, and renames the series that used it. An existing test covers that part. I still need to check whether the text the report shows follows the rename. The graph legend, the page legend, the table's column labels, the page title and subtitle, and the graph's title1 are probably stored as free strings. If so, they keep "Store" after the series becomes "Store B", and saving writes the stale text.

A plain find-and-replace over every string would be wrong in several ways. "Storeroom" and "Stores" would be corrupted, and so would "Store-2", which is itself a real name in the key file. The Office series' label "Office beside Store" would also change, although that series never used the missing name. Rebuilding the labels from defaults would be wrong in another way, because it drops what the user wrote around the name, such as ", Storeroom" or the "\rkWh" second line of a column heading. So labels that belong to one series should change only for the series that held the old name, matched by position in the legend or by request row in the table. Shared text such as titles changes wherever the whole old name appears. In both cases the match is case-insensitive, so "STORE" and "store" are caught. It must not take a piece of a longer word or of a longer known name, and it writes the chosen replacement exactly as spelled.

There are edge cases to handle. A label can name the old name more than once, or in a different case from the series. A title may hold "Store" beside "Store-2" and "Stores", where only the bare word changes. The graph's legend and its page's copy of the legend must both change, and the same goes for a table column label with a suffix after a line break. Saving afterwards has to write the new text.

The test sets up one graph page whose three series are "Store", "Office" and "STORE", and a table page whose rows are Office and Store. It picks "Store B" from the dialog. It then expects one row whose last choice is "Store B", and these legends on both the graph and the page: "Space - Store B - Lights, Storeroom", "Space - Office beside Store", "Space - Store B". It expects the titles "Loads of Store B|Store-2 and Store B, not Stores" and "|", graph title1 "Store B", and columns "Office" and "Store B\rkWh". Finally it saves and checks that the file contains "Loads of Store B".